The GIF handler's behaviour in two cases needs to change, and its tests need to say so. A file that is closed without ever getting a format currently ends up holding a single trailer byte, which is no GIF at all; it should stay empty. A format the handler cannot write is refused only while it would start the file. After a good format it is accepted with S_OK and its frames are silently dropped, also with S_OK, so callers cannot tell. Unwritable formats and their frames should be refused every time. The newest options interface must share the handler's one reference count.

Today the handler tests pin down two behaviours I now think are wrong. FileWithoutFormatHoldsOnlyTheTrailer expects that closing a file that never received a format leaves exactly the byte 0x3B. A trailer with no header, no screen descriptor and no image is not a readable GIF, so any reader would treat it as corrupt. An empty file at least shows honestly that nothing was written. I am renaming the test to FileWithoutFormatStaysEmpty, adding a short comment on why, and expecting Close() to return an empty vector.

The second behaviour is in FormatsItCannotWriteWriteNothing. The packed 16-bit format with 4-4-4 masks is refused with AVIERR_COMPRESSOR when it comes first. But the frame written under it still returns S_OK, and once a good 4×4 format has started the file, the same packed format is accepted with S_OK and its frame also returns S_OK. The caller is told everything worked while the pixels are dropped. The refusal should not depend on whether the file has started. From now on, SetFormat with the packed format returns AVIERR_COMPRESSOR both before and after a good format. A write made while the current format is unwritable returns AVIERR_BADFORMAT, which is the error a frame without a usable format should get. The existing AVIERR_UNSUPPORTED check for a two-sample write stays as it is. The comment above the test changes to say the format is refused "first or later" and so are its frames.

The alternative the old test suggests is to keep accepting later bad formats and keep writing frames under the last good one. That would put pixels into the file under the wrong format and report success, which is worse than skipping them. Refusing outright is simpler and matches what already happens before the first format. The handler still writes nothing for those frames. It now says so. The rest of that test still reads the layout after Close() and checks that only the good format's frames reached the file, and that part keeps its meaning.

The EveryInterfaceSharesOneCount test walks a list of IIDs and checks that each QueryInterface raises the single shared count. The options interface now has a fourth revision, so IID_IGifStreamOptions4 joins the list right after IID_IGifStreamOptions. If the handler gave that interface its own count, releasing it could free the object early or leak it, and this test is what catches that.

FlatRows is also needed by other test files: the header that already holds MakeFormat and Stride gains it. So I am deleting the local copy here to avoid a duplicate definition, and the tests keep calling it unchanged. The colour tests now write through a shared client class instead of their own GifOut wrapper. Those tests always expect S_OK from format and frame, and that stays correct because they only use formats the handler writes. The handler itself has to change as well: it must not emit the trailer when no header was ever written, it must refuse unwritable formats regardless of state, and it must fail writes while such a format is current. I still need to check that the handler's last-release path keys the trailer on whether a header went out.

What the tests should pin down: an empty file stays empty; AVIERR_COMPRESSOR for the bad format both before and after a good one; AVIERR_BADFORMAT for frames under it in both places; the file stays empty until the first good frame; and the new interface counts with the rest.